Opening a project is slow because the loader integrates nine waveforms for every file it reads. That means the waveform integration runs thousands of times in a row, and each call currently pays for a buffer allocation and a long chain of double-precision steps. I want the integration to be noticeably cheaper for waveforms of ordinary length. The integrated samples must stay identical bit for bit to what it produces today, because saved and compared records depend on them. A test should prove the results still match across small and very large sample values and across short and long waveforms.

Today IntegrateWave allocates a float vector on every call. It then builds the running sum by adding each sample in double and rounding to float, removes the linear drift, finds the peak with std::fmax over the absolute values, and divides by a floor-limited step before truncating through TruncToInt32. Every addition goes through double, so each step waits on a conversion chain, and the allocation repeats for each of the nine waveforms of every loaded file. I plan three speedups. A fixed stack buffer covers up to 1024 samples, with the heap kept for longer waveforms. A plain float addition replaces the double one when every sample lies within ±2^24. The peak comes from four interleaved running maxima, and the final conversion becomes a clamp. The float path is only equal to the current one because of an argument about exactness. The running sum stays integral and well inside double's range, so the double sum is exact and rounding it once is a single correctly rounded addition. When both operands are exact floats, float addition gives that same result.

That argument is easy to break and hard to spot by eye, so the existing tests need a reference. My plan is to write the integration in the test exactly as the current code spells it out. That copy does every step in double and rounds where the value is stored, uses fmax for the peak, and calls TruncToInt32. I then compare IntegrateWave against it on random data.

The test has to straddle both boundaries. For amplitude I pick 100, 2^23, exactly 2^24 (still on the fast path, since the check is strict), 2^24+1, 2^30 and INT32_MAX. For length I pick 1, 2, 17, exactly 1024, and 1500 so the heap path runs. A length of 1 covers the divisor and peak edge cases. A fixed seed keeps failures reproducible, and the message reports amplitude and length.